The FileSeam test fixture for the file API (temporary folder setup and teardown, plus the Path, Write and Read helpers) is defined privately inside a single test file. Other test files that want to exercise the same file seam cannot reuse it, so they would have to copy it. Make the fixture shareable so that any test file can use it.

Right now this test file builds its own FileSeam fixture in an anonymous namespace. SetUp makes a folder with makeTestFolder("files"), and TearDown removes it with remove_all and ignores the error code. Path joins a name onto that folder as a wide string. Write creates the file with kFileCreateAlways and kFileShareNone, writes the bytes, and closes the handle, asserting kOk along the way. Read loads the file back with readAllBytes. Because the fixture sits in an anonymous namespace, no other translation unit can see it, and that is why it cannot be shared.

I'll move the fixture as it stands into a header, base/file_seam_fixture.h, and include that here. The header has to pull in gtest, string, vector and support/test_host.h itself, and the includes in this file drop to file_api.h and filesystem. The fixture should not stay in an anonymous namespace inside a header, so it becomes an ordinary class, probably with the methods defined inline. The one thing to watch for is a second definition if a test file still declares FileSeam locally. The TEST_F bodies stay as they are, and they should keep passing unchanged, which confirms the move did not change behaviour.